Today every start of the program is a program of its own. When the program is already running and a user opens a saved document or a template from the file manager or a shortcut, a second copy starts instead of the open window taking it. What should happen is that the later start passes its documents and switches to the running program, which comes to the front and acts on them. A socket left behind after a crash must not stop the program from starting, and must not swallow the request.

Right now `main` builds a `QCommandLineParser` that knows only a help option and one positional document. Every start goes on to make its own `MainWindow`, and nothing ties two starts of the same user together. So double-clicking a will while the program is open gives a second window with a second session. I want one program per user. A later start should hand its raw arguments to the first and exit. The first should parse them the same way it parses its own and run them through one entry point, `MainWindow::actOn`, so that a handed-over request and a first request behave the same.

A per-user local socket fits this. The first start listens on it. A later start tries to connect, sends its arguments, and returns true if someone took them. `main` can then return 0 at once, or call `listen()` and carry on. For screenshot diagnostics runs I pass an empty path, so they neither hand over to nor block a real session. The window gets `acceptLaterStarts`, which connects the instance's `argumentsReceived` signal to raising the window and acting on the request. I'd rather do this than have `main` wire the signal itself, because the window owns the raising and the mode changes.

The awkward case is a crash. A unix socket file stays on disk with nobody behind it. If the later start only checked that the file exists, it would believe the file and quit, and nothing would open. So `handOver` has to actually connect and give up after a timeout. `listen` then has to clear the dead file and bind again, not fail because the name is taken. Closing a server cleanly removes its file, so the test can't get a stale file that way. I make one by hand instead, with a raw `socket`/`bind`/`close`, which leaves just what a crash leaves.

There is also a trap in the tests. The listener answers from the main thread's event loop, so a blocking `handOver` on that same thread would wait on itself. The later start has to run on its own `std::thread`, as it would in its own process, while the main thread spins `processEvents` until an atomic flag says it is done. Socket paths go under `TempDir` and are removed first, so a running copy of the real program, or an earlier failed run, can't get in the way.

The first test pins the full path. It shows a window, listens, and calls `acceptLaterStarts`. Another start then hands over the saved will's path. `handOver` has to return true, the window has to reach `ApplicationMode::Interview`, and the session's document path has to be the will's. The second test pins the crash case. A hand-over to the stale socket returns false within a 500 ms timeout. A fresh instance still manages to `listen`. A later start's arguments, switches included, arrive unchanged through `argumentsReceived`.